The pattern writer alone decides which grid rows become lines of the file, which tag each row type gets, and how a cell is cut down to its file form. Other code that needs the same answers, such as the CSV import building constant cells or views that show a row as it will be written, keeps its own copies of these rules, and they can drift apart. The CSV import, for instance, builds a constant by hand rather than in the form the writer would store. All of these should follow one set of rules, so what is shown, imported and written always agrees.

Today the writer keeps its rules in its anonymous namespace. tagOf maps the type column's list index to "[H]", "[G]" or "[D]", and listIndexOf maps a line's first three characters back. cellInFileView turns a constant cell, one starting with the constant tag, into its text up to the second ":" and leaves anything else whole. appendRowLine writes the tag and the filled field cells closed up, then truncates and returns false when no field cell is filled. fileBytes walks rows 1 to RowCount, skipping removed rows and those appendRowLine rejects, while rowLine repeats the removed check and leans on the same truncation.

The trouble is that none of this can be reached from outside. The CSV import's constantCell just prepends "[C]:" to the text. It does not build a constant descriptor and cut it down the way the writer does, so an imported constant can probably differ from what the writer would store for the same constant. Any code that wants to know whether a row becomes a line, or what tag it carries, has to guess.

I intend to share the rules, not copy them again. Row rules go into a small PatternRows module: the type of a line, the type of a grid row, the tag of a type, whether a row is written, and the list of written rows. The cell rule becomes PatternFile::fileForm, declared in the header with a note that a constant loses its count because the reader counts it again. constantCell then fills a FieldSettings with Kind::Constant and the text, formats it with formatDescriptor and passes the result through fileForm, so import and writer agree by construction. The painter's tag checks switch from string literals to kFieldTag and kConstantTag. The writer's local kConstantTag goes, so fileForm has to pick that constant up from wherever it is shared, which still needs a look. A lighter fix would be to correct the "[C]:" literal in constantCell, but that only moves the drift somewhere else.

The writer gets simpler. appendRowLine no longer judges whether a row counts. It always writes the tag and the filled cells, and the caller only asks for rows PatternRows reports as written. fileBytes loops over writtenRows. The encoder check on the mode line, which used to happen on the loop's r == 0 pass, now has its own check before the loop, still reported through unstorable(mode, grid, 0). rowLine asks isWritten before building the line. unstorable checks the same fileForm text that is written.

The edge cases I have to keep are these. A row whose first field cell is empty but later ones are filled must still be written, closed up. A row with no filled field cell, or a removed row, must give no line in fileBytes and "" in rowLine. Both now rest on isWritten and writtenRows, which must cover both conditions and the same 1..RowCount range the loop used. A constant without a second ":" stays whole. A type tag read with spaces or in lower case must still map to the right type; listIndexOf trimmed and upper-cased it, and the new typeOfLine has to match. The int() cast in the reader assumes the type values line up with the list indexes 0, 1 and 2.

Tests should check the following. fileBytes and rowLine produce the same lines as before for removed, empty and partly filled rows. A constant imported through CSV equals fileForm of a formatted constant descriptor and survives a write and reload unchanged. A mode line the code page cannot store still reports the mode as the problem. A row with an unstorable constant names the row and field correctly.